The SysEx librarian's list builds and formats an entry for every message when a library is loaded, so opening a library with a very large number of messages is slow. It should open at once, with each row formatted only when the list shows it.

The librarian window's container is a QTreeWidget. Every message gets its own QTreeWidgetItem, with its text set when the library loads and the message index kept in UserRole data. For huge libraries that cost grows with the message count before anything appears. My fix is a read-only table model over the SysExLibrary reference, with columns for number, description and size. It formats a row only in data(), and a reset tells the view the library changed. The container becomes a QTreeView with uniform row heights, so the view doesn't measure every row. rowCount clamps to INT_MAX, because the library count is a size_t. Activation now hands over a QModelIndex, so the handler should check that it is valid and use its row.

The tests need to follow the new container type. This main-window test fixture collects descriptions from column 1. It should read them through the container's model with rowCount and index(i, 1).data() instead of topLevelItem. The window tests get the same treatment, and selection goes through the selection model with full rows. The tests should still check the descriptions, the row contents and the row counts after opening, deleting and overwriting.